Ids and statuses read from service JSON are cast straight from doubles. When the service sends a huge, infinite or otherwise out-of-range number, the cast is undefined or wraps into a bogus id or status. Such values should read as missing, or as the default status, instead.

Today optionalId takes toNumberOrNull and casts the double straight to qint64. That cast has no check for NaN, infinity or magnitudes beyond the 64-bit range, so a hostile or broken payload yields undefined behaviour. statusOf narrows toInt's qint64 to int with static_cast, so a status beyond int wraps into some arbitrary value instead of the default of 1. The shared coercion code is gaining toWholeOrNull, which returns nullopt for non-finite values and for values at or beyond 9.2e18, and truncates everything else. I'll route optionalId through it rather than repeating the guard here, so ids agree with the signature-id path that uses the same helper.

For status, toInt already falls back to 1 when the value can't be a whole number. I only add a range check against numeric_limits<int> before narrowing, and map anything outside it to 1. Tests should pin an id of 1e300 or Infinity becoming nullopt, 12.7 truncating to 12, and a status of 2^40 reading as 1.